In the plan (dry-run) listing, file paths are written to the terminal exactly as they are. A file name containing control characters, escape sequences or line breaks can corrupt the output, fake extra lines, or alter the terminal's state. The plan's mapping lines and its warnings about clashing outputs should show every path in a visible form that cannot be mistaken for other output.

Right now PrintPlan puts strPath and strOutput straight into messages::Mapping on stdout. The ReplacesInput and DuplicateOutput verdicts send messages::OutputWouldReplaceInput and OutputWouldBeWrittenTwice to stderr unchanged. Each of these paths comes from the user's directories, so bytes in a name go to the terminal untouched. The rest of the CLI (the console reporter, the check mode, the error paths in Run) is being moved to the TerminalText helpers, and the plan printer should behave the same way. Otherwise a dry run would show names differently from a real run.

I'm using the two helpers the same way the reporter does. For the mapping line, the caller builds the text, so I quote each path with QuoteForTerminal before formatting. The two stderr warnings are ready-made core messages that already name their paths inside quotation marks, so I pass the whole line through EscapeForTerminal instead of changing the core. The 64 KiB buffering and the flush before each stderr write stay as they are. A test should pin down that a path containing a newline or an ESC byte appears escaped in both the mapping line and the two warnings.